With several channels shown and the curves drawn as columns, repainting the graph gets slow, because each channel's curve is worked out and painted one after another. On a dense graph with many channels this makes scrolling and live updates sluggish. The column computation for each channel depends only on that channel's points and the current view, so it could be done for all channels at once. The curves must look exactly as they do now, on screen and on a scaled screen. Printing and segment drawing must not change.

Today drawGraph takes m_lock and walks m_channels. For each visible channel with a valid axis it calls drawChannelCurve. In columns mode on a raster engine, that call builds a ColumnSpans sink and runs DrawCurvePaths over the points from the first drawn entry to getRangeLastPoint. It then fills the resulting rectangles in device pixels, with the painter scaled by 1/ratio. The rasterising step is pure arithmetic over one channel's points, the scale, the device pixel ratio and the pen width. Only the final drawRects touches the painter. With many channels the rasterising runs serially, one channel after another.

My plan is to split the rasterising out into a free function that returns the rectangles. I will give ColumnSpans a TakeRects that moves its vector out rather than copies it. I will also factor out the first-drawn-entry rule (newest entry before m_startShowTime), so both callers share it. drawGraph will first collect the curves to draw. When the target is raster, the mode is Columns, m_pixelsPerSecond is positive and there is more than one curve, it launches one std::async task per extra curve and rasterises the first on the calling thread. It then waits on every future and paints serially. drawChannelCurve gets an optional pointer to the precomputed rectangles, defaulting to nullptr in the header. If none is given, it computes them itself as before, so a single channel costs no thread. QPainter is not thread-safe, so painting in parallel is not an option. Computing inside drawChannelCurve would keep everything serial. m_lock stays held across the whole phase, so the points cannot change under the workers, and only this thread paints.

drawChannelCurve also becomes clearer as three branches: segments, raster columns, and vector polylines for a printer. The printer path passes ratio 1.0 and offset 0.0, which matches what the old combined branch gave a non-raster target.

The precomputed rectangles must match what drawChannelCurve would compute, so the CurveScale built in the worker has to agree with the one drawChannelCurve builds. That means m_graphWidth, m_graphHeight, m_pixelsPerSecond, m_endShowTime, m_graphHeight - m_graphIndent, the axis min and valuePerPixel. I still need to check that against the construction inside drawChannelCurve. The column width now comes from scale.width instead of the width parameter, which should be the same value. getRangeLastPoint and findAxis results are used from worker threads, so I need to look at whether getRangeLastPoint only reads state. An axis whose valuePerPixel is not positive makes the worker return with empty spans. drawChannelCurve bails out on that same condition before it would use them, so nothing is drawn, as before. Empty points and hidden channels are filtered before collection. If a worker throws, future::get rethrows on the painting thread. Waiting on all futures before painting keeps the Curve references valid while workers write into them.

The same `raster` test now appears both in drawGraph and in drawChannelCurve. drawGraph passes the spans pointer only when its `columns` condition holds, so drawChannelCurve's raster branch never meets a pointer computed for another mode.

A test should pin down that, for several channels with differing pens and axes, the rectangles from the parallel path equal those from the serial single-channel path, including at a fractional device pixel ratio. It should also check that one channel still draws correctly without the pointer, and that a channel with a non-positive valuePerPixel draws nothing. Finally, printer output and segment mode should be unchanged.